Name normalisation and URL normalisation run on hot paths and go through Python every time: a lower() call plus re.sub for names, rstrip for URLs. This is slow across large indexes. The results should be computed natively where possible, and must stay identical to the Python behaviour, including when a user has replaced `re`.

Today `normalize_name` calls `name.lower()` and then looks up the module's `re` global and calls `re.sub("[-_.]+", "-", ...)`. `normalize_url` calls `rstrip("/\\")`. Each of these is a round trip through the interpreter. I want to add native fast paths from the matchers helpers. They return an optional, so when one can't vouch for an input it declines and the existing Python code runs unchanged. The URL fast path can run unconditionally because `rstrip` on a str isn't something a user patches through the module. The name path depends on `re.sub`, so I gate it on `originals::re_sub_is_real(module)`. That means that if someone monkeypatches the module's `re` or `re.sub`, we keep calling their version.

`re_sub_is_real` now runs on every call, so the originals checks should intern their names once instead of per call. Tests should cover: matching results for mixed-case names with runs of `-_.` and for URLs with trailing slashes and backslashes, the fallback when `re.sub` is replaced, and the non-ASCII or non-str inputs the matchers decline.